Several screens each keep their own small helper that turns a numeric text field from the server, such as a user's score, an invite's message count or a remaining count, into an int. The copies are nearly the same but written slightly differently, so it is unclear whether they agree on empty, malformed or oversized input. The appointment cell, home info cell and invite details screen should use the project's single, shared text-to-int conversion instead, so that these fields are read the same way everywhere.

Right now this cell defines a file-local `wholeNumber` that starts at 0, runs `std::from_chars` over the string and returns the result without checking the error code. It uses that for `userScore` in `gradeView` and for `inviteMessageCount` in the comment button title. The home info cell has an identical copy, and the invite details controller has a third that does check the error and returns 0 on failure. Because `from_chars` leaves the output untouched when it fails, all three probably return 0 for empty, non-numeric or out-of-range text. Any input that starts with digits is parsed up to the first non-digit, so "12abc" gives 12 and "4.5" gives 4. Three private copies make it too easy for them to drift apart, and nothing tells a reader that they are meant to agree.

I plan to include `platform/foundation/TextValue.h`, call `plat::textIntValue` at each site, and delete the local helpers along with the `<charconv>` includes. I prefer this to keeping the stricter controller version and sharing that one, because the platform layer is the natural home for parsing text values. What I still need to check is how `textIntValue` handles the cases where `from_chars` is picky: leading whitespace, a leading '+', decimals, trailing junk and overflow. If it behaves differently there, a score or count could change quietly.

The other two files need the same swap. The one to watch is `setupButton` in the invite details screen, where `count < 1` decides between the disabled and enabled look. A test should check inputs like "", "abc", "0", "1", "12abc", "4.5", "-3" and an oversized number, both at the conversion and at that button threshold.